The lock-ordering comment that lists every mutex and its rank is out of date. It does not mention the zone cache's lock or the module's lifecycle lock. It still lists an orphan list. It also limits the `Mutex`/`MutexLock` rule to "the core layers". The comment is the reference for deadlock reasoning, so it should match the current locks and say the rule covers all of our mutexes.

The header comment sorts locks into ranks. The Leaf rank is described as every other lock, always taken alone, and its list names the stop signal's, the work channel's, the running-loop list's and the module's locks. For the module's it names the background slot's, the orphan list's, the pending releases' and the SystemExit hand-over's. A zone cache now has its own lock that is never nested, so it belongs in Leaf. The module's orphan list seems to have turned into a lifecycle state guarded by its own lock. I'll check that the orphan list is really gone and that the zone cache and lifecycle locks are never held together with another lock, since putting them in Leaf claims exactly that.

The rule saying "every mutex of the core layers is a `Mutex`" reads as if other layers were exempt. That is probably no longer intended now that the zone cache lives outside those layers. I'll change it to "every mutex of ours" rather than list layers, so it does not go stale again. The summary sentence stays as is: the only nesting outside a fork is still a registry's table lock, then its outcome lock. There is no behaviour to test, but clang's -Wthread-safety check should still cover any new `GUARDED_BY` fields.